Chat widgets such as the user message row, the branch navigator and the error banner currently take their reactions as callback bundles or function objects handed to their constructors. This makes them awkward to wire up, to reuse and to test. They should report user intent through ordinary Qt notifications that any number of listeners can connect to after construction, with unchanged behaviour.

Right now UserMessageRow takes an Actions struct with onEdit and onSwitchBranch std::function members. It stores the struct and checks each member for emptiness before calling it on commit or on a branch switch. BranchNavigator does the same with onPrev and onNext, guarding on the disabled flag, the bounds and a non-null callback. ChatView builds these bundles in makeRow, and the tests have to build them too. That ties every listener to construction time, and it means the code carries empty-callback checks. Qt signals fit better: they can be connected later, they need no null check, and they tie their lifetime to the receiver's context object. So I'll drop the Actions struct and the function parameters, declare the signals editCommitted(const QString&) and branchRequested(int) on the row and previousRequested/nextRequested on the navigator, and emit them where the callbacks were invoked. The navigator's disabled and bound guards must stay, read at click time.

The callers change too. ChatView connects in makeRow with `this` as context. The row connects to its own navigator. The error banner and the assistant row probably get the same treatment. The tests should pin down two things: committing an edit emits the raw text with tool parts left out ("Hello world"), and clicking the navigator fires the right signal only when enabled and not at an end.